Every game module (lens flares, animation, particles, game objects, media loader) has its own test hook for catching status-line text. Tests wire each one separately and cannot see lines that other modules print. I want one shared way for tests to capture status output.

Right now the lens flare fixture builds a static QVLensFlareTestServices holding a lambda that appends to StatusLines(). It installs that with QVLensFlare::SetTestServices and clears it in TearDown. The Vta, QV3DAnim, QV3DAnimPoly, particle manager and game objects fixtures each do the same with their own services type. The media loader has yet another, which some fixtures silence with a no-op. So each module carries a copy of one idea, and a test only sees the lines from the module it hooked. The game objects test proves this: the media loader's "Could not find ... registry file" errors get dropped when a master fails to load.

I am moving every status write behind the shared Status object from game/base/QVStatus.h. Tests install a recorder with Status.SetRecorder and pass nullptr in TearDown to reset it. In this fixture that replaces both calls and the static services object, and the include is added. The per-module status fields probably come out of each services struct, and any module that keeps other hooks, such as QVGameObjs with inView, still needs them. Because one recorder now catches everything, tests that expect a single line can start seeing extra loader errors. The game objects expectation has to become the full ordered list, loader errors first and then the warning. I also need to confirm the lens flare tests see no new lines, and that clearing the recorder in TearDown keeps one test's capture from leaking into the next.